On PostgreSQL, a builder run asks the project database which keys reference a table, and which columns key it, about tables that the same run has just created. Each question costs a round trip, and the held rows travel with it. The run already knows the answer from its own rows. These questions should be answered without the server, and the answers must stay correct.

Today `answer()` sends every question to the server in one round trip, together with the held statements it may read. The database layer sees only SQL text and parameters. So I give `PostgresProjectDatabase` a `NewTables` member. It learns from `hold()`, `runWithoutAnswer()` and `answer()` which tables this run has made. When a question matches one of its known texts, it returns `postgres::Result::empty`, with the table's columns plus the extra columns. It is forgotten in `BeginTrans`, `CommitTrans` and `Rollback`, because other programs may change the project in between.

I could instead have the builder tell the database about new tables directly. But the builder talks through the generic project database interface, so matching by text keeps the change inside the PostgreSQL side. The risk is that the match fails quietly. If `referencingKeysQuery` or `keyColumnQuery` drifts even by a space, runs simply go back to round trips and nothing breaks. So the test pins each builder text for one table number, 12, against `NewTables::kReferencingKeys` and `NewTables::kKeyColumns`, with `$1` replaced by that number.